When sign-out or unpairing cannot reach the server, the workspace still lists this computer as a device. The app reports this only once, as a welcome-screen or pairing-row message. Instead, every surface, including the dock/tray menu, should offer that workspace's Devices page for as long as the runner reports the device still listed, so the user can remove it.

Today a sign-out or unpairing the server never heard about is reported once. The welcome screen carries kSignedOutServerUnreached, or the pairing row carries kUnpairedServerUnreached as its failure. Nothing follows what the runner later learns, so the hint is lost once the phase moves on. I want the model to follow an observable from the runner, an optional workspace slug, through followDeviceStillListed. The welcome phase and the pairing row then stop carrying those messages. The panel, settings view, main window and dock menu each show the sentence and an "Open Devices Page" action for /w/<slug>/settings/devices.

The slug should name the workspace that lists the device, not the one on screen. A slug that is not a safe path segment, like "../admin", must give no page. The dock menu test should check three things. With nothing listed, the menu has no "Open Devices Page" item. After the slug is set and the queue drains, the item appears and is enabled. Its action opens the acme Devices page URL.